The limit test about a peer that sends 6 MB and then closes does not check what it should. It has the program take every byte with NetWorkRecv before it looks for the close, so it would still pass if the close only showed up after reading. The layer should report the close as soon as it holds all the data, even when the program only asks for the length. The test should show that, and that all 6 MB are still there to take afterwards. The repeated open-each-peer loops in the multi-peer tests should also be simpler.

Today ACloseBehindSixMegabytesUnreadIsSeenOnceTheProgramReads starts a writer that sends 96 pieces of 64 KB and closes. It lets the pump run alone for 200 ms, then loops: one PumpNetworkMessages pass, one NetWorkRecv of a piece, checking each piece against Pattern, and reading GetNetWorkAcceptState only when a receive fails. It passes once every byte has been taken and the state is no longer 1. The close is only looked for while the program is draining the data, so the test cannot tell a layer that reports the close on its own from one that needs the program to read first.

What should actually hold follows from how the system reports a close. It tells of the close only once no byte waits in the socket. So the close becomes visible the moment the layer has pulled all 6 MB into its own buffer, and a program that only asks for the length should get there without taking a byte. That is the case worth pinning down, because a program may watch GetNetWorkDataLength and GetNetWorkAcceptState for a while before it reads anything.

I am rewriting the loop to match. After the same 200 ms of passes alone, it calls GetNetWorkDataLength, reads GetNetWorkAcceptState, and sleeps 1 ms while the state is still 1. It stops when the state changes or after 30 s. There is no PumpNetworkMessages call and no NetWorkRecv in the loop, so asking for the length is the only thing that moves data, the same way AskUntil polls "alone (no pass)". I keep the last length in `held` and put it in the failure message. If the close is never seen, I then know whether the layer stalled partway or held everything and still missed the close.

After the writer joins, three checks follow. The state must be 0. GetNetWorkDataLength must equal the whole 6 MB, named kTotal as kPiece times kPieces. TakeIntact on the handle for kTotal from offset 0 must confirm the bytes are unchanged. Those checks together catch a layer that drops or reorders data once the peer has gone, not just one that misses the close. The name changes to end in "IsSeenOnceTheProgramAsks", and the comment spells out the reasoning above so the expectation does not look arbitrary.

Separately, three tests open a connection for each of several peers with the same loop: call Open, then ASSERT_GE on the handle. I am moving that into a fixture helper, OpenEach, that fills the handles array and returns false as soon as one handle is negative. It returns a bool because an ASSERT inside a helper only returns from the helper and would not stop the test. The callers wrap it in ASSERT_TRUE, so a failure still ends the test before any writer thread starts. One cost is that the failure no longer says which peer failed. The helper's comment says a false result means a connection was not accepted, which I think is enough to go on. The sixty-four-peer polling test, the two-peer pause test and the sixty-four flooding peers test use it. Their bodies otherwise stay as they are.

One timing edge case: if the writer finishes very quickly, the first poll may already see state 0. The loop handles that, and the length check afterwards still requires all 6 MB. I should also check that TakeIntact's offset argument means the same pattern position that Messages starts from, so the comparison lines up.